The editor code still raises its Qt signals with the bare `emit` keyword. That keyword breaks when the project builds with Qt's no-keywords setting, and it clashes with libraries that define their own `emit`. Signals should be raised in a form that builds whether or not Qt's keyword macros are on, and behaviour should stay the same.

In TextControl, onScintillaModified and flushEdits raise the edited signal with the lowercase `emit` keyword. The first raises it for each insert or delete, giving the line, the column within that line and linesAdded. The second replays batched edits and works out each entry's line delta from the next entry's linesBefore, or from lines() for the last entry. That `emit` is a macro Qt provides only while its keywords are enabled. Once keywords are switched off it no longer exists, and this file stops compiling. The same spelling shows up in the editor window's stateChanged calls, so I am converting those as well.

The replacement is Q_EMIT. It expands to nothing, exactly as `emit` does, so the generated calls, the argument order and the batchFlush_ bracketing around the loop all stay as they are. One alternative is to call the signal as a plain function, but that hides where signals fire, so I am not doing it. Other sources may still use `emit` or the slots/signals keywords and need a check before keywords are turned off. No new test is needed beyond building with keywords disabled.